Showing chosen categories in the period reports is slow when the user picks many of them, such as half the list or more. Today every line in the period is checked against the chosen categories before it is summed. With many categories chosen, that per-line check costs more than it saves. The reports should read a large selection quickly while still returning exactly the same rows, in product-code order and with per-line rounding, as they do for a small selection. Callers in the profit report need the same choice.

Right now categoryProductsStatement narrows inside the period read. It adds `+product IN (SELECT PId FROM Product WHERE CID IN (...))` to the line filter, groups by product, quantity and price, then joins Product and Category and sorts by the product key. That works well for a few categories. With many chosen, each line pays for a look-up and few lines are dropped. The other order fits that case better: sum the whole period per product first, then filter on `p.CID` at the join.

I'll keep this to one statement with two forms and add an enum, CategoryNarrowing, with Lines and Sums. The Lines form keeps today's per-line filter, so it is the default on every signature and existing callers keep their current behaviour. narrowingFor(chosen, listed) picks Sums when listed is positive and chosen*2 >= listed. An empty list therefore gives Lines. I'll make the joins CROSS JOIN so SQLite keeps the grouped subquery as the outer loop. The unary + on p.CID stops the planner from driving from a Product index. I drop ORDER BY because the grouping already emits rows in key order. The binds stay the same in both forms: the period values, then the ids once. The profit report's categoriesStatement gains the same parameter, which means its id binding changes in the Sums form. That file still needs a look.

PeriodProduct lists can reach about 100,000 entries, so I'll declare it Q_RELOCATABLE_TYPE, which lets QVector move it as a block when it grows. That requires closing and reopening the namespace.

Tests should run both forms. They should pin identical pids, quantities, rounded and plain values, empty results for unknown or quoted ids, and the employee restriction. The covering-index check should hold for both statements.